When the CLI report command writes the customer PDF, the device connection stays open while the document is laid out and saved. That takes a while, and the link is not kept awake during it. The session should end, with the visit written, before the PDF is rendered.

Today WriteCustomerPdf takes the live TCliSession. It steps the session for options.Seconds so the worker's polling fills the reader, builds TCustomerReportData from session.Reader, then spins up an offscreen QGuiApplication and calls SaveReportPdf. Only afterwards does RunReport call session.Finish(). So the slow rendering happens while the connection is still open and unattended. My fix is to split the work in two. One function collects the data from the running session into an opaque shared object, TPdfReport. The other function writes the PDF from that object. RunReport can then call Finish in between. The UnitJson document also needs to be built before Finish, because it reads from the reader.

Once the session has ended, a failed write cannot go through session.Fail. It has to print to std::cerr and return ExitFailed. Success returns the code from Finish. The history recorder is passed in as a pointer. I also return the path built from u8string so non-ASCII names survive. Without Qt, RunReport should fail early, before collecting or finishing, and the stub versions stay consistent. A test should check that Finish happens before rendering and that the exit codes are correct.